A printed page's endDocument reports only true or false, so a caller has to ask the page again through failure() to learn why printing failed. That lookup is easy to miss or to read out of step. The page should return its success or failure together with the reason in one answer, in the same way the file-reading helpers already report their errors.

Right now the page interface's endDocument returns a bool, and a separate failure() accessor supplies the message. In this recording test page, failure() gives failure_ only once endDocument has run at least once. The Qt page keeps failure_ and offers a protected setFailure so that the PDF subclass can record a replaceFile error. The file-reading helpers are already moving to Outcome, and moving endDocument to Outcome<> lets the reason travel with the result and removes failure() and setFailure completely. The other possible fix, which is to keep the bool and make failure() more careful, still leaves two calls that can disagree.

In this fake, endDocument still increments record_.endDocuments. It fails with Failure{failure_} when failure_ is set or when refuses is true. When refuses is set and no reason is given, the failure carries an empty message, so callers have to handle a failure with an empty reason. Every other page implementation and every caller of failure() needs updating, and the callers probably need a look. Tests should check that the failure message reaches the caller and that a refusal with no reason still counts as a failure.